The curve type requires an output stream at construction, even where callers only compute and never print, so they pass null or open /dev/null just to build one. I want curves usable without a stream, with printing kept separate, and identical report output.

Today the benchmark builds `Curve curve(sink)` on a /dev/null handle, and includes descent/report.hpp for `printReport`. `setCoefficients` writes its first line to that stream, and tests capture it. Elsewhere, callers that only compute write `Curve plain(nullptr)`. The stream is a dialogue concern that leaked into the core type. I could keep a nullable stream inside `Curve`, but then the computation layer still depends on stdio, and every caller must remember to pass something.

Instead, a plain `Curve` has no stream, and a reporting curve in the dialogue layer owns the stream and provides `printReport`. Here I switch to constructing `ReportingCurve` from the sink and include its header in place of report.hpp. It must still expose `selmerDims`, `tooLarge`, `setCoefficients` and the other members, probably by deriving from `Curve`. Helpers that take a `Curve&` and print, like `fastPassSeconds`, also need the new type. Tests should pin that the first line and the report text stay identical, and that a plain `Curve` writes nothing.